Two tests in this suite each write out, step by step, how to save a sales party through the party editor with a phone number typed into one box. They open the editor in add mode, set sales mode, fill in the name and the number, validate that box, save, and read back the id. The same block appears twice. Any change to how a party is saved has to be made in both places, and the tests are harder to read than they need to be. Test behaviour should stay exactly the same.

Right now both test slots build a FrmClient_write by hand. Each calls AddEditMode(1) and busiMode(1), puts the name in txtInput[0] and the typed number in txtInput[box], calls txtInput_Validate(box), then btnSave_Click(), and finally reads CCode(). The first test checks that CCode() is positive and then queries maechul for the concatenated tel, phone and tel2 of that id, comparing it with the expected stored form. The second test only checks that the id is positive, because it is just seeding parties before testing InputFromRinglet.

The duplication is the only problem. It comes from both tests needing the same setup. I want a small file-local helper near the other free helpers such as sendFrom and callsWindowFault. It takes the name and the typed text as const char*, since the table structs already hold them that way, and the box index as an int. It does the same steps and returns CCode() as a qint64. The editor instance then lives only inside the helper. That is fine because both callers need nothing from it after the save except the id. I return the id instead of asserting inside the helper. A QVERIFY inside a non-slot function would return from that function and not from the test, so the failure would not stop the test properly. Keeping the assertion at the call site keeps failure reporting correct.

In the first test, the id is held in a local, checked to be greater than zero, and then passed to the maechul query instead of calling e.CCode() a second time. In the second test the loop becomes a single QVERIFY around the helper call. The order of calls on the editor must stay exactly as it is now: the name is set first, then the number, then validate, then save. Validation probably normalizes the typed number, and that is what the first test's expected stored values such as "010-3456-7890" depend on.

No new test is needed. The existing assertions on the positive id, the stored phone columns and the ringlet lookup are unchanged and still pin the behaviour. If both tests pass as before, the helper is shown to be equivalent.